A birth date read back from settings can come out as the day before for users east of UTC. On days whose midnight the clocks skipped, such as Sao Paulo 1990-10-21, there is no local midnight at all. The arithmetic tests also miss cases that real users hit: half-hour and 12:45 offsets, separators that take several bytes or are not UTF-8, and a non-English system locale that actually reaches Qt. When a locale is not generated, the tests skip quietly. The age arithmetic should be pinned in these zones and locales, and a missing locale should be a failure.

At startup, initialize_from_settings builds a QDateTime at local midnight from the stored date and passes it to dateEditBirthdate->setDateTime. The editor keeps its value in UTC. East of UTC, local midnight is the previous UTC day, so the date can come back one day early. On a day whose midnight was skipped, QDateTime(date, QTime(0, 0)) is not valid. The fix is to pass only the QDate through setDate and keep the 1952-01-30 fallback. I prefer this to correcting the offset on the QDateTime by hand: the editor only needs a date, and setDate avoids local-time conversion entirely.

age_in_seconds must then handle a birth day with no midnight. It should count from the first moment of that day, which is 01:00 local. I add rows for America/Sao_Paulo, America/Santiago, America/Havana and Asia/Tehran on their skipped days. For each, I take the UTC moment of that 01:00 and of "now" from the zone's transitions and compute the difference with secsTo. That keeps the expected values independent of Qt's own zone handling. I then adjust by the current offset, following the same midnight-less-offset convention the existing rows use. I also add Australia/Lord_Howe in summer and Pacific/Chatham at UTC+12:45, so offsets that are not whole hours are covered. Each row currently passes an explicit QTimeZone. The program itself uses the process's local zone, so every row also runs under the zone-switching scope from the test support, with a plain local QDateTime. The test namespace has to be brought in for that.

For number formatting I add fr_FR.UTF-8 and ps_AF.UTF-8. French groups with U+202F, which is three bytes in UTF-8, and I include a negative value. Pashto uses U+066C and U+066B, two bytes each. I add a row with both grouping and decimals, because the separator bytes and the decimal bytes then have to be told apart. fr_FR.ISO-8859-1 covers a locale that is not UTF-8, where the no-break space is the single byte 0xA0. The expected strings are all QString. That pins format_number to decode the separators by the locale's encoding and not assume UTF-8. The setup script probably has to generate these extra locales, and that still needs a look.

Today both locale-dependent tests call QSKIP when setlocale fails. A machine without the locales therefore passes while testing nothing. I turn both into QVERIFY2 failures whose message points at scripts/setup.sh.

The German row in the date-of-death test is weaker than it looks. Qt reads the system locale once, at application start, so calling qputenv("LC_ALL") inside the running test never reaches QLocale::system(). I drop that row and the env juggling. In its place, a separate test re-runs the test binary itself on its own function and data tag, with LC_ALL and LANG set to the locale and a marker variable set to the same value. When the child sees the marker matching its row, it first checks that QLocale::system().name() equals the expected name, such as de_DE or ps_AF, which proves the locale took effect. It then checks that dday_text still gives "2061-04-27  03:15:42 PM" and "2061-04-27  12:05:00 AM". The parent requires the child to finish with exit code 0 within 20000 ms and its output to contain "Totals: 3 passed, 0 failed". Pashto is included because its digits and script differ, which would show whether the text falls back to the system locale.

Other files follow. The settings test should check that a stored birthday survives three starts in each zone, including the skipped-midnight dates, and that no settings_timer is started to pull the date into range. The main-window tests should run on a fixed clock, 2026-07-15 12:00, so expected dates like the minimum 1908-07-15 stay stable.